Today the main window can sync the movie and the translation only when the user finds the offset by ear and presses Remember. Users want a "Find from the sound ..." menu item that works out the offset, and the translation's speed, from the two soundtracks. It should be available once both files are open. It should let the user cancel a long search, and it should apply the result only when the user agrees. Playback must keep going while it searches.

Today Form1 holds the remembered differential in its playback state and records recent pairs at a fixed speed of 1.0. Nothing lets it work out the placement from the audio. The header needs a handler for the new menu action and a second handler that applies an accepted result. It also needs a guarded pointer to the open dialog, so a second click does nothing while one is open, and a getter so tests can reach the dialog. I use a QPointer with WA_DeleteOnClose and open() rather than exec(). With exec(), a nested event loop would hold up the display timer and both players during the search.

When a result is applied, a changed speed has to be pushed to the translation player. The Label4 text and the Remember check mark must follow the new offset. Synchronization should run only when the movie's position maps inside the translation's duration. Otherwise the offset is kept for later. Tests should cover when the menu item is enabled, a found offset being used with and without a speed change, a no-match result, and cancelling.